Several desktop habits are missing or wrong in the shell. Opening a file that is already open probably gives a second window, so two copies can be edited and saved over each other. The recent-files list keeps repeats. There are no Ctrl+N/O/S/Shift+S/W keys, and Del and F2 do not work in the tree. No "*" marks unsaved changes. A name longer than the name box's typing limit is probably cut. The German program's standard Yes/No buttons are probably English. These should be fixed and pinned by tests.

The shell tests are where these behaviours get pinned down, so I extend them alongside the fixes. The existing recent-files test opens A, B and A again, and expects the list to read A, B, A, because repeats only collapse against the newest entry. That expectation has to go. Opening A a second time now brings the window it already has to the front. Reopening it also moves A to the top of the recent list without leaving a stale copy further down. So the third entry should be empty. I also try another spelling of the same path, with a "./" segment. That checks that the comparison goes through the path-equality helper and not a plain string match. The recent list itself probably needs a look so that it drops duplicates wherever they sit. The test checks that the open count stays at two and that the first window is the active one.

For the keys, the main window gets shortcuts on its file actions. One trap is that an MDI subwindow's system menu also claims Ctrl+W. With two owners of one key, Qt treats it as ambiguous and nothing fires. The frame's copy of the close key has to be taken off its menu. The test presses Ctrl+N and Ctrl+W through QTest on the window itself, so a dead key shows up at once. In the tree, F2 should put focus into the name box's line edit. Del should ask before deleting and honour the answer, and on the root it should neither ask nor delete. I check that through the count of messages shown. None of this may write a setting, so I compare the settings file's bytes before and after.

The "*" mark needs one caption owner per document, so that a modified flag can append it and saving can clear it. A new document must start unmodified, or the mark would show before the user has done anything. The test checks that there is no mark after Ctrl+N, a mark after adding a block, and exactly "S.TSR" after SaveDocumentAs.

The name box has a 16-character typing limit. If that limit is applied to the displayed text, a longer stored name gets cut simply by being shown or focused. The test sets a long name directly and reselects the item. Then it checks that the box shows it whole and that focusing the box leaves the data alone. A backspace at the end should remove exactly one character. Typing into a short name should still stop at "A name longer th", sixteen characters.

I also want the small-installation screenshot test to prove that something is drawn. Every node should have a valid row that intersects the viewport, nine in all. The fuse badge colour should cover more than 80 pixels, enough for two badges. The name box should show the selected item's text and be enabled and visible. For the missing-language start-up, I check that no default FUSE or OBJECT names were written and that no user names file exists. A failed start should leave nothing behind.

Last is the toolkit translation. When the language is German, Qt's own translator should be installed, so that a QDialogButtonBox reads "&Ja" and "&Nein" and the default locale is German. English and an unknown language should install nothing. Some machines lack qtbase_de.qm, so the test skips there rather than failing. It also restores the translator and the locale, so that later tests are not affected.